When an AMC motion file holds a value that is not finite, such as "nan", "inf" or a number beyond the float range, the reader takes it in silently. Such values should be refused, and the error should name the line on which the bad value stands, so the file can be fixed.

The text source for AMC files keeps a buffer and a position. Its consume(n) moves the cursor forward, and nothing tracks which line the cursor is on. The field reader eats a bone line with a single consume of the line length, plus one for the newline when the line ended. To report "Line N:" with the refused number, the source has to know its line. I want that to cost nothing in the hot scan. Counting newlines inside consume would mean scanning every consumed span. Instead I add consumeLine(n) for the case where the last character taken is a line end, and the caller already knows that. skipWhiteSpace can count the newlines it passes. The count starts at 1, and setFirstLine lets a caller start it elsewhere, because the header lines are read from the stream before the source exists.

The field reader records _valuesLine from line() before it calls consumeLine, so an error points at the bone line itself and not the next one. Tests should pin down exact line numbers in several places: after the header, across frames, on a line that holds a frame number followed by a bone on the same line, and deep into a large input that spans many buffer blocks.